In the demo, when the wanderer asks for a name and an age, the text entry does not sit inside the window-frame picture. It should be typed at the frame's left so the prompt reads as part of the window. A test should confirm the cursor lands there.

Today the wanderer's second page goes straight into the text entries (command 122 into S[3] and S[4]) without saying where they are typed. The field layout already places the frame picture at kDemoFrameX/kDemoFrameY with a known width and height. So the entry position is probably whatever the defaults give, not inside that frame. I plan to set system variables 40 and 41 with command 121 just before the first entry. Those variables appear to control where text entry is typed. I'll point them at a spot a little inside the frame's left edge. I'll define that spot as kDemoEntryX and kDemoEntryY, derived from the frame constants, next to them in this header, so the field builder and the test share one source. I'll also update the demo's description comment.

The test for typed text already captures frames 800 and 830. I'll add an earlier capture at 728, while the name prompt waits. In that capture I'll scan the inside of the frame for any pixel that differs from kDemoFrameFill. That box should be non-empty and start at or after kDemoEntryX. It should also end within a few pixels of it, which pins the cursor to the frame's left. The expected count of captured looks rises from two to three.